The Linux platform layer strays from Windows behaviour in ways that callers can notice. Resetting an event leaves errno set to EAGAIN even when the reset succeeds, so code that reads errno after a library call sees a stale value. Waiting on an invalid (negative) handle either times out or, with an infinite timeout, hangs forever, where Windows fails the wait. The thread id stored by CThread is meaningless on Linux and nothing should depend on it. These paths should behave like Windows, and the platform sources should also be brought to one consistent formatting style.

On Linux, CEvent::Reset drains the eventfd by reading until the read stops returning a full eight bytes, then returns whether errno is EAGAIN. That loop always ends by setting errno, so a successful reset leaves EAGAIN behind. Callers read errno after library calls, and on Windows ResetEvent does not touch errno at all. I will save errno before the loop. If the loop ends with anything other than EAGAIN, Reset returns false and the real error stays in errno. If it ends with EAGAIN, that is expected, so I restore the saved value and return true.

WaitForAny fills a pollfd array straight from the handles. poll() ignores a negative descriptor, so passing kNoWaitHandle, or an event whose creation failed, never reports readiness. The wait then times out, or with kInfinite it blocks forever. Windows fails the same call. I will reject any negative handle in the setup loop and return kWaitFailed, which is what the function already returns when count is 0 or above 16. The check has to come before the poll loop so that a zero timeout fails too. Each handle is checked, not just the first, because one bad entry among good ones would otherwise be skipped silently.

CThread stores m_dwId. On Linux it is the ThreadStart pointer cast to a DWORD, which is not a thread id and can be truncated on 64-bit. Windows gets a real id from CreateThread. Rather than emulate the Windows value, I will drop Id() and m_dwId from the header, stop setting and clearing the field in Start and Join on both platforms, and pass nullptr for the id argument to CreateThread. Code that needs an id can call GetCurrentThreadId from inside the thread, which on Linux returns the gettid value. Before removing the accessor I still need to check the rest of the project for callers of Id().

The Windows event code needs no behavioural change. ResetEvent already leaves errno alone, and WaitForMultipleObjects already fails on bad handles. Apart from dropping the thread id, it only gets the same formatting pass as the Linux file.

Alongside these fixes I am reformatting both platform files and the header to one style. One-line function bodies are split over lines, the switch in SocketErrorCode gets indented case labels with the return on its own line, single-statement for loops put their body on the next line, and the longest SystemErrorText strings are split into adjacent wide literals. The concatenated text must come out identical, so I have to keep each space at the join. None of this should change behaviour.

For tests, I want the event tests to check that errno is unchanged across a successful Reset, both when the event was set and when it was already clear. WaitForAny on a negative handle should return kWaitFailed at once, including with a zero and an infinite timeout, and also when the bad handle is mixed in with a valid one. I am also tightening the lock test. Threads wait on a start flag so they overlap, and they do a read, delay, then write on a non-atomic counter, so a broken lock actually loses increments. The final count must equal threads times iterations for both spin counts. The recursive-entry check can share a test with the contention check.